The test where a line dies during the clock's wait and is resumed at the clock keeps the relinked pseudo-terminal as a local inside the test body. The instrument thread may still use it after the body returns, which can make the test flaky or crash. The relinked line needs to stay alive until that thread has been joined.

Today ALineThatDiesDuringTheClocksWaitIsResumedAtTheClock makes a serialtest::Pty named again on the stack and passes its address to FailsAtTheClockThenOkSendsItAgain. That helper probably hands the pointer to the instrument thread, and the thread runs on after the helper returns. The body then checks failureCause and returns, which destroys the Pty. Yet TearDown is what joins the instrument thread, and it only runs after the body has finished. So the thread can touch a destroyed pty, a use-after-scope bug that shows up as flakiness or a crash.

I could join the thread in the test body, but joining already belongs to TearDown. Moving the Pty into the fixture as a member ties its life to the fixture, so it outlives the join without any extra code in the test. I name it relinkedLine and add a comment on why it is a member, so nobody moves it back into the body. Other tests that pass local Ptys to helpers in the same way are worth checking. A sanitizer run of this test should show no access after scope exit.